Several test sources have lines far longer than the project's line-length limit. Examples include long EXPECT_EQ comparisons with vector literals, a one-line for loop with its assertion and message, a raw-string XML fixture passed to Read together with a filter argument, and a TCodeNamer lambda. The code formatter flags these files, and the long lines are hard to read side by side and in review. The wanted outcome is that the content-tree tests and the other affected sources are laid out as the formatter lays them out, with no change to what any test checks or how it behaves.

The content-tree test file behaves correctly. The only problem is layout. Several statements run well past the column limit the formatter enforces, which is probably 120 characters, judging by where the wrapped lines end. In SectionsLabelsPartsAndGeometryMarks, the EXPECT_EQ that compares Labels of the parcels section with a vector holding " 66:01:0101001:123 " and "66:01:0101001:7" fits on one line only by overflowing it. So does the comparison of the extract's parcel parts with ":12/2" and "66:01:0101001:40". In FilterFindsTextInAnyCaseAndTakesQuotesAsText, the whole loop over cases, with its assertion and the streamed c.Filter, is on one line. In DetailPanelsReadTheSelectedObject, the TCodeNamer lambda and the ParcelDetails call are too wide as well.

I want to fix this by applying the formatter's output exactly, not by hand-wrapping in my own style. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the project with two conventions. The sibling test files and the source that defines Named with a TCodeNamer need the same treatment, so this goes in as one formatting pass across everything the tool flags. Nothing in it should touch logic.

The raw-string fixture in the unified-register case needs care. Its continuation lines are part of the string literal. Their leading spaces end up inside the XML passed to Read, and the formatter must not re-indent them. So the break has to go after the assignment's equals sign and before Read. The filter argument "нет такого" then moves to its own line after the closing delimiter. The literal's content, including its inner indentation and line breaks, stays byte-for-byte the same. That matters because the test expects Code 601 and a single parcel "1:2:3:4" whatever the filter says, and changed whitespace inside the XML should be ruled out as a cause if that ever fails. The same caution applies to the zone fixture in the transfer tests, whose raw string now starts on its own line after the assignment.

For the namer lambda, I let the parameter list wrap with the last parameter aligned under the first. The body, which returns table + ":" + code, stays on the same line as the closing parenthesis. The lambda still has the same parameters and the same result. In the loop, the EXPECT_EQ moves to its own line under the for. It stays the loop's single statement with no braces, so << c.Filter still attaches to every iteration's assertion, and each failure still reports the filter that caused it.

Both checks need to be mechanical. First, the diff of the files with whitespace ignored should show only line breaks and indentation, apart from the new positions of parentheses and commas. Second, a fresh formatter run over these files should report nothing. Two concatenations get broken at an existing +, the Ordinate line in Ring and the "</Parcels>" concatenation in Plan, so I need to check that no characters are lost or duplicated at the split points.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suites. The content-tree tests, the kinds-of-document facts, the transfer tests, the plan-image error text and the zip listing test should all pass unchanged after the reflow. That holds in particular for the exact Russian message about a sheet without width or height, which is now on a continuation line but must still be the same literal.